The report misreads three kinds of packet journeys. A TCP segment that a socket in TIME_WAIT takes and frees at tcp_v4_rcv, with no reason given, is reported as "dropped … reason not given by this kernel", which looks like loss when it is normal traffic. A later IP fragment that ends at ip_local_deliver, where it is folded into its datagram, is reported as only "last seen" and counted as not seen to the end. A packet last seen at a socket is reported as delivered even when the trace lost samples, though its drop row may be among them. Each of these should be reported as what it really was.

Today `role_of` sorts every drop row into packet, netfilter, copy, raw_handled, purged or stale, and `settle_ending` turns the weightiest role into an ending. A segment that early demux hands to a TIME_WAIT socket ends with a drop row at `tcp_v4_rcv` with reason NOT_SPECIFIED. Nothing marks that row as anything but the packet's own drop, so it gets the "reason not given by this kernel" text and the dropped class. The rows before it already carry the socket state in their other_info, and `split_other_info` gives it back as `.sock`. So I can tell the case from what is already in the trace.

I will add a `time_wait` role and a matching `ending_kind::time_wait` that counts as delivered, reading "delivered to a socket in TIME_WAIT". The test has to be narrow: reason NOT_SPECIFIED, `base_symbol` of the location equal to `tcp_v4_rcv` so that a compiler suffix does not hide it, and some earlier row whose sock is TCP_TIME_WAIT. It goes before the copy check. In `by_weight` it sits after stale and before copy, and the `told`/`seen` arrays grow from 6 to 7. I also considered treating every NOT_SPECIFIED at `tcp_v4_rcv` as benign. I reject it, because the same row shows up for a segment to no local address, whose sock reads TCP_MAX_STATES. That one is a real drop and must stay "dropped at tcp_v4_rcv". Every switch over ending kinds needs the new case too: `what()`, `as_told`, and the colour in `drop_colour`.

For fragments, a fragment after the first stops at `ip_local_deliver`, where the kernel merges it into the datagram. It never reaches a socket rank, so the fallback calls it last_seen. I will record a `later_fragment` fact in `facts_of`, set when the row's unknown fields hold the fragment prefix from `trace_layout`. Then `reassembled_here` will be true for such a row when its function is `ip_local_deliver`, and the fallback will count that as ended, like a socket or device rank. A later fragment last seen at `ip_rcv` must stay last_seen. Only the place of reassembly counts.

`settle_losses` now treats a delivery to a socket as seen whatever samples were lost afterwards. That is wrong. The journey might have ended in a drop row at the socket that was itself lost. The rule I want is that only what a row told stays told: a drop, or a delivery that a drop row followed, such as a copy, a raw handoff, a purge, stale or time_wait. A bare "ended at udp_rcv" with losses in its window should become "not seen to the end (samples lost)". I still need to check how the rest of that function picks the window, so that a loss long before the journey still leaves it last_seen.

For tests, the table test that checks every kind in each writer gains a time_wait entry. It has function `tcp_v4_rcv`, reason NOT_SPECIFIED and class delivered, so the delivered count goes from 5 to 6 in both the JSON classes and the text summary line. The drop-row table gets a TIME_WAIT segment as delivered, plus the TCP_MAX_STATES twin as still dropped. The loss cases change the udp_rcv expectation to not_seen. I will add a later fragment ending at `ip_local_deliver` as delivered, and one stopping at `ip_rcv` as not_seen.

The existing rows should keep passing: the loss long before the journey, the copy dropped before the packet itself, and routing failure at `ip_error`. That shows the new role and the loss rule leave their cases alone.